When a reader meets a field of the wrong type, the error text is meant to name the reader type the value is read as. Bool reads as Char, uint8 as Short, uint16 as Int32 and uint32 as Int64. Today the test only checks that the text contains "type mismatch", so a wrong or missing name would pass unnoticed. Each reader's full mismatch text should be fixed and checked, because callers and logs rely on it.

Today ReadIntegral takes a bare `name` and builds the message from one shared format string. The TALLY_CODEC_READ_INTEGRAL macro passes "Char", "Short" and so on. ReadBool shares "Char" with ReadChar, and ReadUInt8 shares "Short" with ReadShort. The wider unsigned readers probably follow the same pattern. So the wording lives in one place and the name is spliced in at run time. Nothing stops a reader from passing a mistyped or wrong name. Instead I give each read-as type a complete constant format, such as "read 'Char' type mismatch, tag: %d, get type: %d.", and pass that into ReadIntegral, which then calls SetError with just the tag and the type. Each literal then holds the full message a reader produces. The macro and the ReadIntegral signature need to change to match, and the declaration gains a comment on the new parameter. The float and double readers probably keep their own messages, which still need a look.

In the test I add one failing case per narrow reader. Each case gives a field wider than the reader accepts: bool, uint8, uint16 and uint32 each get a field one step too wide, plus a string read by float. A map gives the name each reader's text should carry. The check becomes a prefix match on "read '<Name>' type mismatch" and no longer a substring search. This pins both the name and the position of the wording, while the tag and type values stay free.